The conic calibration is slow. Each step of its coarse-to-fine apex search scores every candidate on a 5-by-5 grid, and every score walks all calibration points one at a time with a library arc tangent in the loop. On calibrations with many points this adds up. I want the search and its per-candidate scoring to run much faster. Results may differ from the curve-fit reference only by rounding, not bit for bit. A plain reference search should stay available so tests can check that the fast search finds the same apex and parameters.

Right now `TConicApexEvaluator::Error` does everything in one scalar loop. For each point it computes the distance to the apex with `std::sqrt` and, unless the point lies on the apex row, a bearing with `std::atan(dx / dy)`. It compacts bearings and longitudes into `FBearing` and `FBearLong`, tracks "distinct" flags, and keeps plain running sums. It then calls the member `LineFit` twice and makes two more passes for the residuals. `CalcConicCalibration` calls this for every grid cell of every pass except the centre after the first pass, even cells that land exactly where the previous pass already evaluated. The existing test requires the evaluator to match `ConicApexError` bit for bit, and that requirement is what keeps the loops serial: each addition waits on the previous one, and the libm `atan` call blocks vectorisation.

I will drop the bit-for-bit promise and replace it with agreement to rounding. The sums will go through a small `Sums<K>` helper that accumulates in four interleaved lanes and combines them pairwise at the end. That removes the dependency chain and lets the compiler vectorise. The arc tangent becomes `detail::BearingAngle`, which should be within one ulp of `atan`. I will also enable O3 for the file and, on x86-64 GCC, add an avx2 clone of `Error`. `LineFit` turns into an always-inlined free function that also returns the squared residuals, so each fit is one call. Its distinctness test becomes a check that all x equal `x[0]`, which matches the old flag logic. On an empty range it yields zero slope and intercept and zero residual, the same as before. The latitude and longitude totals do not depend on the apex, so I compute them once in the constructor.

The apex row needs care. In the common case no point has `FY[i] == ay`, so the bearings can be fitted straight from the full `FAngle` array using sums from the main pass. I count apex-row points in that pass. Only when the count is nonzero do I compact into `FBearing`/`FBearLong` and recompute their sums. `BearingAngle` is evaluated for apex-row points too, but those values are never used on that path, so whatever it returns for `dy == 0` does not matter. The error divisor stays `FN` for both terms, so apex-row points still count only in the divisor.

In the search, when step halves, some cells of the new grid fall exactly on cells of the previous pass. I keep the previous pass's candidates and copy any exact match instead of evaluating again. This cannot change the outcome. That candidate's error already failed to beat `bestError`, or set it, and the comparison is strict while `bestError` only falls. The centre skip stays. I will write the search as a template over the evaluator so the reference path can share it: `CalcConicCalibrationPlain` runs the same grid with `ConicApexError` and no reuse.

Other work follows from this. The header needs `FSumLat`, `FSumLong` and `FAngle`, loses the member `LineFit`, and must declare the plain search. The new bearing-angle header has to exist and should probably get its own test. The build file likely needs options for this source, and someone should confirm that.

The tests should check several things. Random apexes should give errors and all six parameters within 1e-9 relative, with a 1e-12 absolute floor, of the reference. When every point sits on the apex row, the error should match and `c[5]` and `c[6]` should both be exactly zero. On noisy synthetic conic maps, the fast and plain searches should produce the same parameters. Finally, `BearingAngle` should stay within one ulp of `atan` across a wide range of magnitudes.